The Protocol Editor's sequence list shows every stimulation in the pulse-generator pool. Sequences whose names start with an underscore are internal and should not be offered for selection in a protocol. Today they appear there as ordinary, selectable entries. Such entries should be hidden: their place should show the same generic "pgf-N" placeholder used for empty pool slots, and it should be disabled. Names without a leading underscore must still appear and stay selectable. Numbering must stay aligned with pool places.

UpdatePgfList_ProtFill fills the PGFList_ProtFill menu from the pulse-generator pool tree. The menu's first item is the "Select Sequence:" header, so pool place p lands at list position p+1. The list has 32 pool rows after that header. Empty places probably already get a "pgf-N" text, but a named sequence is probably copied into its row by its EntryName and enabled whatever the name is. That is how an underscore-prefixed internal sequence ends up as a choice in the protocol editor.

The fix I want is in the fill routine. When a pool entry's name starts with '_', I treat the place like an unused slot: I give it the "pgf-N" text and disable the item. I do not drop the row, because the list index doubles as the pool place. Removing rows would shift every later sequence and break the mapping between list position and pool place. Only the first character matters. A name like "IV" must keep its text and stay enabled. If EntryName is empty, the existing placeholder handling should still apply.

The test builds a small editor with a 33-item list: the header plus 32 "x" filler rows. It creates the default pool with GenDefPool_PgfPool and then appends "IV" and "_x". The test's own comment puts these at places 2 and 3. After the update it checks that position 3 reads "IV" and is enabled. It checks that position 4 reads "pgf-3" and is disabled. It also checks that the last row, position 33, reads "pgf-32", so a far-off unused place still gets its placeholder with the right number. The test needs the PgfBase and PgfPool headers. It uses snprintf to set the names, and it calls Shutdown_PgfPool at the end so pool state does not leak into other tests.